This benchmark, which measures the whole program's CPU while one tick's mail session waits on a server that accepts the connection and then says nothing, carries its own copy of the plumbing. That includes a local listener that accepts and holds connections, plus a getrusage-based reader of the process's user and system CPU time. Other benchmarks probably need the same pieces, and copies drift apart. The pieces should be shared so every benchmark measures CPU and stages a silent server the same way. The figures this one prints and how it behaves should stay as they are.

Right now main sets up a QTcpServer on QHostAddress::LocalHost with port 0. It hooks newConnection to a lambda that drains nextPendingConnection into a QList, so the accepted sockets stay open and quiet. CPU comes from a file-local cpuSeconds() that adds the ru_utime and ru_stime from getrusage(RUSAGE_SELF). It reads that value before and after form.Timer2_Timer() and subtracts. None of this is specific to this benchmark, so I'm moving it into a shared benchsupport.h. The header exposes a SilentServer class with a Listen() that returns whether listening worked, and a ProcessCpuSeconds() function.

I'm choosing a small class over a free function that returns a bare QTcpServer. The accepted sockets have to live as long as the server, and right now the server keeps them alive as their parent, while the separate QList in main only holds pointers to them. Keeping the list inside the class keeps those pointers with the server object. I still have to check that SilentServer really keeps clients open rather than closing or deleting them, because that is what makes the session wait out the whole timeout instead of failing fast. Listen() should bind to 127.0.0.1 on an ephemeral port, the same as now, because the existing error message names that address. Whatever code currently reads the server's port further down in main, outside what I'm editing, probably needs an accessor on SilentServer. I need to look at that part of main and give it the right call.

ProcessCpuSeconds has to keep the RUSAGE_SELF sum of user and system time so the numbers match earlier runs. Once it moves, the QTcpServer, QTcpSocket and sys/resource.h includes leave this file. To confirm the move, I'll check that the benchmark still builds and prints CPU and elapsed time close to the wait seconds given on the command line, defaulting to 10. A connect to the silent server should succeed, and the session should then wait until the timeout.